Two diagnostic calls in guessorders, in run() and in keep_if_better(), sit on lines that run past the project's line-length limit. Wrap them so the file follows the house formatting style, with no change in behaviour or message text.

In run(), the notice about a very high number of random guesses passes a long string literal to io::messaging on the same line as the call. The literal plus indentation goes well past the width the rest of the code keeps to. In keep_if_better(), the check on uselocalsearch and p.verbose and the "Local search has been executed" message also sit on one long line. This is a style problem only. Both calls already do the right thing.

I'm putting the string argument on its own line, aligned under io::infolevel. In keep_if_better I'm moving the io::messaging call under its if statement, so the condition and the action read separately. I'm not splitting the string literals, because that would make the message text harder to grep for. The conditions, maxguesses > 1000000 and p.verbose > 1, stay exactly as they are. No test should be needed beyond confirming the file compiles and the output is unchanged. Other long lines elsewhere in the file probably deserve the same treatment and are worth a look.